Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main(). Two of them also carry identical copies of a ratio reporter. That means one behaviour to maintain in many places. All benchmark programs should share a single entry path so they behave the same and a change happens in one place.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five lines appear in seven other benchmark binaries. The GPS and expression benchmarks also duplicate a CRatioReporter. I want one shared header, bench_main.h, with RunBenchmarks(argc, argv) that takes an optional reporter, and I want CRatioReporter to live there too. The Qt application object stays in each main() that has one, because the binaries need different types: QCoreApplication, QGuiApplication or QApplication. Only some of them set the offscreen platform.

Here main() becomes a direct return of RunBenchmarks' status. That status has to stay 1 when arguments are unrecognized and 0 after a normal run, so callers see the same exit codes as now. The session-list benchmark resets its widget fixtures after running and before Shutdown today. That order probably needs a look once Shutdown moves into the helper, so fixtures are still torn down before the QApplication. A quick check is that an unknown flag still exits nonzero and that --benchmark_filter still works.